On Windows, the tool's messages reach their stream in pieces, and a piece can end in the middle of a UTF-8 character. Converting each piece to the console's code page on its own then turns that one character into two wrong ones. Messages should be converted a whole line at a time, and a last line without a line end should still appear when the stream is flushed or goes away.

The list that --check prints is read by the console, by cmd.exe's for /f and by PowerShell. Today it is written as UTF-8 whatever the console's output code page is, so these readers get garbled names. The list should come out in that code page instead. A character the page lacks should become "?", and a name that is not UTF-8 should keep its bytes.

WriteMessage already converts a whole UTF-8 string to the console's output code page, or to the ANSI page when there is no console. The trouble is what it is handed. A std::ostream passes its text along in whatever pieces the caller's insertions produce, and a multibyte character split between two pieces cannot convert correctly in either one. In Run, the --check list goes out as ListedName(DisplayName(name)) plus a line end straight to WriteOutput, with no conversion at all, so a cp932 console shows UTF-8 bytes.

For the messages, I want a streambuf that holds text until a line end, passes every complete line to WriteMessage, and keeps the remainder. Holding back only an incomplete trailing sequence would also work, but whole lines fit how WriteMessage is used and keep each message in one write. sync and the destructor must write whatever is pending, so a flushed partial line appears at once and the tail still appears at the end. For the list, a separate conversion goes around the listed name in Run. Text that is not valid UTF-8 must pass through unchanged, because it is a file name in bytes and not a message. Characters the page cannot hold become "?". The header needs the new class and a wide-to-page helper, and the call site in Run changes.

The tests set the console to code page 932 and skip when there is no console whose page can be set. The stream test restores the previous page before checking anything; the list test restores it after its checks. The stream test splits "空白" inside a character and flushes between "末" and "尾". It expects exact cp932 bytes with the two halves joined and no trailing line end. The list test covers three cases: a Japanese name, U+0E01 becoming "?", and a lone 0xFF byte kept as it is.